The main window always says the test runs "via Cloudflare", even when another server is set, and a long server name would not fit. The "Derniers tests" history is one label whose height changes as results come in, so everything above it shifts. The app icon is drawn once at the scale of the screen it started on, so it goes blurry or wrong on another screen or in a grab. Return and Enter always start a test, even when the gear button has focus. Opening the window does not focus the test button, and the text does not follow French typography.

Today MainView builds the data note from a fixed string naming Cloudflare, so the view cannot show the server actually in use. The view has no way to learn that name, so its constructor needs to take it as a QString from MainWindow. A host name can be long. I'll shorten it in the middle with the label's own font metrics against a fixed width, so both its start and its end stay readable. The full name goes in the tooltip. The sentence then goes through FrenchTypography::typeset, so the space before the colon becomes a narrow no-break space like the rest of the app's text. The command-line side is being moved to the same typesetting, and its test already expects "\u202F:".

The history is a single QLabel with tabular digits, filled with a space at first. Its height follows whatever text it has, so the gauge and button above it move as the lines arrive. I'm replacing it with a HistoryTable sized for ResultTexts::historyLines from the start, with ResultTexts::noHistoryText when there is nothing yet. That way the block has its final height from the first frame. The accessible name "Derniers tests" stays. Whatever code set text on m_historyLabel has to move to the table, and the header's member and constructor signature must change with it.

The icon is a QLabel holding a pixmap made at construction with devicePixelRatioF(). At that point the widget may not be on its final screen yet, and the pixmap never follows a move to a screen with a different scale or a render into a QPicture or grab. Reacting to screen-change events would still miss the render-into-picture case. So I'll make a small widget that asks AppIcon::applicationPixmap for a fresh pixmap on each paint, at the scale read from the painter's device transform. If that scale comes back as zero or negative, it falls back to 1 so the call never gets a nonsense ratio. A per-paint pixmap costs a little, but the icon is 92 pixels and paints rarely.

Return and Enter are two QShortcuts with WidgetWithChildrenShortcut context that always click the test button. With the gear button focused, pressing Return starts a test instead of opening the settings, which is wrong for keyboard users. I'll drop the shortcuts and handle the keys in MainView::keyPressEvent. If the focus widget is a QAbstractButton inside this view, it gets clicked. Otherwise the test button does. Any other key goes on to QWidget::keyPressEvent. This relies on key events the focused child ignores bubbling up to the view. The test button probably handles the keys itself when it has focus, but that still needs a check, along with whether the gear QToolButton lets Return through.

Focus also needs fixing. When the window opens or is activated again, nothing in particular gets focus. Making the test button the view's focus proxy sends whatever focus the window gives the view to that button, so a plain Return starts a test right away.

Tests should check several things. The note should read the given server name with a narrow no-break space before the colon. A very long name should be elided in the middle, with the full name in the tooltip. The history area should start at its full height and show the empty text. Return with the gear focused should open settings and not start a test. After the window is shown, the test button should have focus. The icon, rendered into an image at a ratio of 2, should come out sharp at that scale.